The company settings (categories, places, setting lines, the missing-settings flag, calendar and work rules) are loose public members spread across the document class, and anything can read or overwrite them piecemeal. We want them held as one value that callers only read, and that tests or benchmarks can replace wholesale. The settings fuzz harness has to keep checking the same invariants.

Today the document reads vespin.ini through ReadSettings, ReadSettingsFile, ReadCalendarSettings and ReadWorkRules, filling members such as m_astrPlaces, m_astrSettingLines and m_bSettingsMissing directly. The fuzz harness reads those members straight off the document, and it also calls CategoryListEntries on it. Once the settings move into a single value reached through a const accessor on the document, every one of these direct reads breaks. So the harness has to go through Settings() for the flag, the places, the setting lines and the category list entries. kMaxPlaces stays available as CVespinDoc::kMaxPlaces, now equal to the settings' own limit, so the bound check can keep using it. I could add forwarding getters on the document instead, but that would keep the document's interface as wide as it is now.

The harness's checks must not change. The settings must not be missing. The place count is capped. No place is empty or contains a comma. No setting line contains a newline. There are at most 10 category entries. The LawSettings range checks stay as they are. The unit tests in the settings suite need the same rewrite to reach the data through Settings().